In the case window, Delete Charge on a charge that another workstation has already deleted goes wrong. The officer is asked whether to delete a charge that no longer exists, and the grid keeps listing it. The delete should first check that the charge is still stored, while holding its lock. A gone charge should be reported once, with no question and no audit row, and it should leave the grid. The notice should say plainly that another user deleted the charge, not sound as if the officer's own change failed. A charge the officer keeps by answering No must not stay locked.

Today actDeleteChargeExecute checks the case lock through RequireCaseNotHeldElsewhere, reads CHARGENO from qryCharges, and goes straight into d.DeleteCharges with its question and audit row. Nothing confirms that the charge is still stored. If another workstation removed it, the officer is asked about a ghost, and whatever the delete path then does is at best confusing. The grid-click path in ChargesGridClicked already handles this case. It calls ch.edit() inside a try, and when that throws it calls CurrentChargeGone. That function sees the row is gone, shows a warning and calls ReadChargesAgain, so the grid drops the charge.

I'll take that try/catch out of ChargesGridClicked and make it a helper, EditChargeUnderLock. The helper returns true at once if the dataset is already editing. Otherwise it tries edit(). If that throws and CurrentChargeGone confirms the row is gone, it returns false. Any other failure is rethrown, so real errors aren't swallowed. The click handler and the delete action then share one path. The delete action calls the helper before reading CHARGENO, so the number shown in the question is the stored one, read under the lock. I could have asked RowGone directly without taking the lock, but that leaves a gap before the delete, and it would skip the fresh read the edit gives. Reusing the edit matches what the click path already relies on.

Taking the lock creates an obligation: if the officer answers No, or the delete is refused, the lock must be let go. A qScopeGuard handles this. It cancels only if we weren't editing before, the dataset is still in Edit, and nothing has been modified. That way I don't throw away edits the officer already had open, and I don't touch a record the delete has already removed. I need to look inside DeleteCharges to be sure that after a successful delete the state is no longer Edit, so the guard does nothing. Once that is confirmed, the `ch.state() == Edit` check is the thing to rely on.

The message text is another issue. CurrentChargeGone and AfterChargeEditor both show hv::db::rowGoneMessage(), which is worded as news about the officer's change. In these places he changed nothing, so I'll add a kChargeGone string saying another user deleted the charge and use it in both. Any other callers of rowGoneMessage keep the generic text.

The test should open the Cases tab and insert two charges, then do three things. First, delete one charge behind the window's back and click Delete Charge: exactly one box with the gone text, no question, the charge no longer locatable, and no audit row. Second, on the surviving charge, answer No: it stays listed and the KRCHARGE lock count drops back to zero. Third, answer Yes: the row is removed from the table along with its audit entry.